Some Levenberg–Marquardt fits of impedance/admittance spectra creep when one parameter is hardly determined. The fit of the program's own spectrum on CP with GLF free is an example. Each pass gains a percent or less, and the fit runs to "Too many iterations." well above the minimum. The existing retry with a nearly undamped step does not help, because the valley's floor curves away from any straight step. Such fits should move along the curved valley and end "Done." at the minimum or the data's rounding floor. Fits that converge today should still converge.

Today a pass works like this. When an accepted trial gains clearly less than the nearly undamped step predicts, the loop in ml_fit_levmarq_state calls less_damping. Here "clearly less" means p.made, p.reduction above twice actual_reduction, and p.reduction above the tolerance. If the undamped step succeeds, the trial goes on without coefficients. If it fails, the code only sets limited to true and the pass keeps the damped trial. In a valley whose floor bends, that outcome repeats pass after pass. A straight step long enough to move far along the floor leaves the floor, so the damping keeps every step to a short chord. The fit then creeps to the pass limit.

The cause is geometric, so I want a step that bends with the floor. This is geodesic acceleration. Take the path x + v + a/2, where v is the damped step. The acceleration a solves (alpha + lambda D) a = −J'f_vv, and f_vv is the model's second directional derivative along v. I considered raising the damping further or trying more straight steps at other lengths. Both give only more chords. The second-order term is cheap: it reuses the same damped matrix with a different right-hand side. So I split solve_damped into solve_damped_for, which takes any b, and keep solve_damped as a wrapper that passes the normalised gradient.

For f_vv, analytic second derivatives are not available generally. I estimate it by finite difference from one extra value evaluation a share kCurvatureStep (0.1) of the way along v. The formula is 2/h·((f(x+hv) − f(x))/h − Jv), using the derivatives at the parameters. That means one block pass that evaluates derivatives at the point and values at the offset point. Both counters, derivative_evaluations and value_evaluations, must be updated so the evaluation accounting stays honest. A non-finite gradient aborts the attempt.

The second-order expansion is trusted only while the acceleration is small next to the step. I require 2|a| ≤ kAccelerationShare·|v| in normalised units, with the share set to 0.75. The condition is written as a negated ≤ so that NaN also rejects the step. The trial is taken only if its chi-square is strictly below s->chisq_trial, so it can only improve on the already accepted damped trial. I first try a tenth of the damping, when that stays at or above kLambdaProbe, and keep the lowered lambda on success. Otherwise I try the current damping. On success with_coefficients becomes false, the same as after less_damping's success, because the trial's coefficients were not computed with derivatives. limited stays true, so the convergence test is unchanged.

Edge cases: normalisation_roots or the solve may fail, and these simply return false. The acceleration may exceed the trust bound. The offset point may give non-finite values, which shows up as a non-finite g. The path stays within the free parameters through s->index.

Tests need updating as well. Creeping cases from the fit families, including model_case and several model, single and no_leads pairs, should now end "Done." at the minimum. The admittance recovery test must allow GLF a wider tolerance, 0.5 instead of 0.2, because where along its valley the fit reaches the floor now depends on the path. Tests that relied on model_case stopping at its limit need a different setup. The dialog test should cap passes at 16. The session test should use a noisy family and check the advice names some parameter, not specifically GLF. The comparison harness should report the cases where lmder itself stopped short.